PNG export sometimes cuts off the end of the page. The page's height is measured once, in a 600 px tall view, before the view is resized to the image's size and zoom. At that size, text can wrap differently. Code lines only slightly too long for the zoomed font wrap one more time, so the page grows and its bottom falls outside the image. The reverse also happens: a page that becomes shorter once full size leaves empty space at the bottom. The exported image should hold the whole page, end included, with no blank height below it.

Today `export_png` opens the export view at `kPngWidth` by 600 and runs the fit script. It then measures the document with `kMeasureHeightScript`, which takes the larger of the document element's and the body's scrollHeight. It picks a scale from that height with `png_scale` and resizes the view once to that height and scale. Next it polls `window.innerHeight` until the page reports the new size, up to `kSizeReads` times, `kSizeReadPause` apart. Finally it snapshots at that same height. The height is never checked again after the resize.

That single check is the problem. The measurement happens in a narrow 600 px view that probably shows a scroll bar and runs at a different zoom. Once the view is the image's full size and scale, layout can change. A line that barely fit wraps again and the document grows, so the snapshot loses its bottom. Or the scroll bar disappears, lines wrap less, and the content shrinks, leaving a tail of empty height.

I'll make the resize a loop. Each round chooses the scale from the current height, resizes, and waits for `innerHeight` to match exactly as before. Then it measures again with the same scrollHeight script. If the page grew, the loop adopts the new height and goes around. The number of resizes after the first is capped by a new constant (3) so a page that grows without end still finishes. In that case the last resize stands and the snapshot uses it. I considered adding a fixed margin to the first height instead. That would leave blank space on most pages and still miss pages that grow more than the margin.

Shrinking needs another script. Once the view is full size, scrollHeight can never be less than the viewport, so it cannot reveal that the content got shorter. When the new measurement is not larger, I'll read `document.documentElement.getBoundingClientRect().height`, rounded up. I'll take the larger of that and the 600 px measuring height, which becomes a named constant shared with the view opening. A tiny page therefore keeps the view it was measured in. If the result is within a pixel of the current height, the loop stops. Otherwise the loop resizes down to it. The scale is recomputed each round, since `png_scale` depends on height and can fail. The snapshot then takes the final height and scale instead of the ones from the first measurement.

Some edge cases matter. The content height could round oddly, so I apply `png_height` to it like the other measurements. I also keep the one-pixel tolerance, so the loop doesn't resize back and forth over a fraction of a pixel. The "didn't take the full-document size" failure now applies to every resize, not only the first. The fit script also changes elsewhere: it opens `details` elements and hides the scroll bars of fitted blocks. Those changes affect the same measurements but need nothing here.

The tests should pin down the scripts in order. For a short page that doesn't change, that is fit, measure, inner height, measure, content height. A page that is shorter at full size should be captured at its content height, or at 600 when its content is smaller than that. A page that grows 40 px once should be resized to 1235 then 1275 and captured at 1275. A page that keeps growing should stop after four resizes, with the snapshot at the last one.